Low-level database code decides which language its error messages use. Settings-file readers take a language argument and build finished localized text when they throw. Callers such as the demo command pass `kBuildLanguage` down just so errors come out in the right words. I want errors to carry what went wrong, and only the place that shows the message picks the language. Then readers no longer need a language they have no use for.

Today `readSettingsFileLines` takes a `Language` and resolves the user texts itself. `readSettingsBytes` and `refuseWhatIsNoSettingsFile` throw `DbError` or `SettingsFileRefused` already carrying localized strings. In this file, `databaseNamedIn` and `foreignSettingsReason` pass `kBuildLanguage` only to satisfy that signature. The demo's catch block calls `userMessage(e)`, which probably also looked up the language on its own. The settings readers are moving to throw `Error` with an `ErrorCode` and arguments such as the shown file name and the error string. So I drop the language argument here, and at the one display point, the demo's `printError`, I render with `userMessage(e, texts::userTexts(kBuildLanguage))`. That needs the UserTexts include.

One alternative is to keep the language parameter and just ignore it. That would leave a misleading API. Another is to have `userMessage` read the build language implicitly. That hides where localization happens, and the other callers such as ConfigureConnection and the ledger code are being changed to pass texts explicitly too, so this file should match them. Behavior here should be unchanged. `foreignSettingsReason` still catches exceptions around the read, but whether its handler depended on the old types `SettingsFileRefused` or `DbError` still needs a look. A test should check that a folder, an oversized file and an unreadable file each yield the expected code and the same final message text as before.